The Rudvik and Kaspen test files each carry their own copy of the same run-result struct and plumbing: exit status, screen lines, report lines and control-file lines. They also each define the same line-search helpers. The shared test support should provide these once, so every program's tests read runs the same way and fixes land everywhere.

Right now both test files declare a Result with status, screen, report and control. Each calls testsupport::run, splits the screen with screen_lines, and reads the report and ERR$$$.TXT through lines_cp1250. Each also defines a local find (first line beginning with a prefix, or -1) and contains. The duplication will only grow with each new program under test. I'll put a RunLines struct into the support header, with a run_lines that takes the report file name, since the name is a caller's choice. The same header gets find_start and contains.

I rename find to find_start so a using-declaration cannot collide with std::find, which contains already uses. Rudvik also needs the database bytes, so its Result derives from RunLines and is initialised from run_lines before DB.DB is read. Kaspen's Result can become a plain alias. The prefix check should keep its meaning: compare(0, size) has the same effect as rfind(start, 0). It returns -1 for a prefix found nowhere, which includes an empty list. Existing tests that expect -1 or a line position should pass unchanged, and that pins it down.